Printouts disagree on how they show the print date. The sheet's footer uses the C library's "%c" local date and time, while page headers on charts, the workspace and other windows use a short Qt locale format. Every printout should show the date in one common form, and tests should confirm that each PDF printout carries it.

Right now the grid's print path has its own file-local PrintTimeText, which formats std::time with strftime "%c". DrawPrintHeader builds its right-hand text from QLocale::system() with ShortFormat on QDateTime::currentDateTime(). I want one public helper in the drawing helpers, in two forms: PrintDateText(time_t), and a no-argument version that uses the current time. Both the header and the grid footer then call it. Because the header moves to the "%c" form rather than the footer moving to the locale form, the footer keeps the form it has always had.

For tests, the printed date cannot be predicted exactly. Each test records std::time before and after the print. In the test PDF helper, ShowsPrintDate checks every second in that closed range against the pdftotext output. pdftotext may space words unevenly, and "%c" can have padded day numbers, so I compare simplified strings. The header's date should be checked in the workspace, chart and window printouts.